The device tests wait on a polling helper that wakes every 10 ms to re-check its condition. This spends CPU and hides what each test is actually waiting for. Each wait should wake only on the event it depends on, and the polling helper should go away.

Today spinUntil runs processEvents with WaitForMoreEvents and starts a 10 ms QTimer so the loop keeps waking. It re-checks the condition on every tick because some conditions raise no event in this process, such as a file that another process writes or a flag set from another thread. That is polling under another name. The header already has EventWait, which re-checks only when something wakes it. I want every caller to use EventWait instead, then delete spinUntil, its declaration and the includes it needed (QDeadlineTimer, QEventLoop, QTimer, functional).

Each caller needs a real wake source. Test callbacks and printer threads call waker(). A worker thread cannot quit the main loop directly, so waker() has to post the quit through the application's event queue with invokeMethod. The frame-timer check listens for Timer and SockAct events. The simulator log check goes through waitForFileContaining, which probably needs a look. The tests should still pass with the same timeouts and should have no tick timer.